The fuzz target for the flight formats opens /dev/null as a raw file descriptor so that it can throw the formats' output away. This ties the target to POSIX and to a device file. It only needs to check the formats' invariants, not the bytes they write. The output should be dropped without opening any real file.

Right now LLVMFuzzerTestOneInput keeps a static descriptor from ::open("/dev/null", O_WRONLY | O_CLOEXEC). It hands that descriptor and the path to OutputBuffer with a 4096-byte buffer. That is the only reason the file pulls in fcntl.h and unistd.h. The open result is never checked, so a failed open would quietly give OutputBuffer a -1 descriptor. The static also keeps the descriptor for the whole process. Other code in the project is moving from raw POSIX calls to its own abstractions, for example OpenLogbook now goes through PosixFileSystem. OutputBuffer can apparently take an OutputStream pointer, so the fuzzer can use a tiny sink that does nothing.

I'll define a small local class, DroppedOutput, that derives from OutputStream. Its Write and Close both return Status::Ok(). I'll make one on the stack for each input and pass its address to OutputBuffer, keeping the 4096 buffer size. I could wrap /dev/null in a file-backed stream instead, but that keeps the device dependency and the unchecked open. Because the sink lives for each input, it must outlive `out`. Declaring it first handles that. After that I can drop both POSIX includes. The fuzzer's checks are unchanged, so the existing corpus should run as before. There is nothing new to test beyond the fuzzer still building and running.